The job filter's header terms (from:, to:, subject:, rp:) and plain words do not reliably see the full value of a header folded over several lines, so jobs whose match falls after a fold can be missed. They should search the whole unfolded value, and the documentation should say so.

This comment documents the job filter syntax. Each field term runs RE2 over the decoded text of its header, and a plain word is matched case-insensitively against the file name, QIF name, subject, from, to and return path. The comment does not say what happens when a header is folded across several lines. The need is for every one of these terms to search the whole value of a folded header, so that a match past a fold is found and the filter agrees with the standalone tools' --from, --to, --subject and --return-path.

I am putting the unfolding in one place that both the filter and the tools use, probably job_filter.h, and not patching each term by hand. The header comment should name job_filter.h for the field terms and say "whole values" for the word columns. Tests should cover a regex and a word that match only after a fold, a negated term against folded text, and an encoded folded subject that is decoded and unfolded before matching.